A cancel from the caller is ignored while a download request waits for the server's reply headers. A server that accepts the request and never answers holds the cancel back until the full receive time-out runs out. Cancelling should take effect within a fraction of a second, for both the URL and the HTTP download methods.

Today FillBuffer makes a single socket_->Receive call with session_->ReceiveTimeout() as the wait. While no response head has arrived, nothing checks for a cancel until that call returns. Cancel checks probably happen only between reads of the body, so a silent server blocks the stop for the whole time-out. I'll split that wait into slices of at most kCancelPollMs. After each slice but the last that ends in kErrorInternetTimeout I ask session_->Cancelled(), and if it is true I set kErrorInternetOperationCancelled and return false. The check itself is a std::function on InternetSession that the download code sets.

I limit this to the case where have_response_ is false. Once the head is in, the body path keeps its single receive, and the stall rule watches that phase. Edge cases matter. A real error or data ends the loop right away. The last slice, when slice equals left, keeps the original time-out error, so the total wait stays the configured time-out. How CNet maps the cancelled error to kNetStopped still needs checking, perhaps through SendFailed. A test against a server that never answers should see kNetStopped from both methods in well under the 5 s time-out.